Formatting an archive time through a strftime pattern is written out twice, once in the message-log time text and once in the overlay painter, and each copy fills a std::tm by hand. The archive time module should offer this formatting in one place, so the two callers agree and stop duplicating the code.

Right now MessageTimeText and OverlayPainter::FormatTime each call FieldsOfTime and copy year, month, day, hour, minute and second into a std::tm, with no time zone step. They then call strftime. The message log uses two 64-byte buffers and keeps the text up to the terminator. The overlay uses a 128-byte buffer and the returned length. I'll put one function next to FieldsOfTime and FormatTime in the time header. It takes the time and a format and returns a std::string from strftime's returned count. Both callers then shrink, and their <ctime> includes can go. The header comment should state that the time is already local wall-clock time, and that output follows the C library's current locale, since %p and similar depend on it.

The overlay still works out dateValid itself, and it now calls FieldsOfTime only when a pointer is passed. Formatted text longer than 127 characters makes strftime return 0, so the result is empty rather than partial. That is a small change from the old message-log buffers, but it matches the overlay's existing behaviour. A test should fix a known time in both message-log formats and check an empty or overlong format.